The help text for the appliance simulator's repeatable options is unclear. For --address and --fault it does not say that each option takes a single value that can be given more than once, and --address does not look required. Users need the usage output to show both plainly.

Today addApplianceOptions registers --address with add_option into o.addresses and marks it required(). addProcessOptions registers --fault into o.faults with an IsMember check against kFaultModes. Both are vector-backed, so CLI11 makes up its own type text for the help column. That text probably does not make clear that each occurrence takes one value and that repetition is the way to give several, and the required marker may not read well. The fix that fits is CLI11's option_text, which replaces the whole text between the option name and its description. --address gets "ADDRESS ... REQUIRED" and --fault gets "MODE ...". I would rather keep the explanation in the descriptions, which already say "repeatable", and fix only the placeholder, not rewrite them or add a custom formatter.

One catch: option_text replaces the default text completely, so anything CLI11 would have appended is lost. That is why REQUIRED has to be written out by hand for --address, and why the IsMember list for --fault probably no longer shows there. Whether kFaultModes appears somewhere else, such as the footer, still needs a look. A test should capture the help output and check for the placeholders "ADDRESS ... REQUIRED" and "MODE ...". It should also check that parsing, the required check and the fault validation behave as before.